Several function signatures in the imaging class run past the project's line-length limit. TwainGetCapRangeNumeric's definition is one of them, and it is hard to read and to review in side-by-side diffs. These lines should be wrapped to match the rest of the codebase, with no change in behavior.

The definition of cImaging::TwainGetCapRangeNumeric keeps its four parameters (the capability plus three double references for min, max and step) on one line, which goes past the width the other wrapped signatures keep to. Its body is fine: it checks CheckTwainPlugin and LoadCapValuesRangeN, then reads the step, min and max from Vxtwain(). Only the layout needs attention. I break after nMaxValue and align nStepValue under the first parameter, the same continuation style already used for TwainSetApplicationInfo and CreateImageFromRawBits.

This is a formatting-only pass, so the tokens stay the same. The header declarations and the other long signatures (ResizeImage, TransformJPEG, the TIFF save functions, the TWAIN setters) get wrapped the same way, most likely by running the formatter across the sources. No new test is needed beyond confirming that the build still compiles and the existing TWAIN and imaging tests still pass unchanged.